Parts of the GUI and console sources do not follow the project's formatting style. Short switch cases and one-line functions are spread over several lines. Long constructor calls and string concatenations wrap differently from file to file. Argument lists are broken in odd places. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn that hides the actual change in review. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour, strings and layout values must stay exactly as they are.

In the wizard convert page file, `ModuleName` maps a module type byte to a description. Each `case` and its `return` sit on separate lines, and `default` returns an empty string. The `TWizardConvertPage` constructor signature wraps its parameters so that `destinationName` starts a line by itself, even though more would fit on the previous one. The two page constructors pass long literal argument lists and align them under the opening parenthesis of `TWizardConvertPage(`, which pushes every argument far to the right. They also pack the trailing numeric option offset, 272 and 158, onto its own line. The style sheet for `modules_` is two adjacent string literals aligned under `setStyleSheet(`.

None of this is wrong behaviourally. It is simply not what the formatter produces. The code was probably written by hand, or under older formatter settings, and never reformatted. Because of that, anyone who touches these files and runs the formatter gets a pile of unrelated hunks. Leaving it means every future edit pays that cost.

I'd rather run the formatter over the affected files in one pass than adjust the configuration to match the current hand layout. The hand layout is not even consistent between files, so no single setting would preserve it. I also won't fix things piecemeal as files get touched, because that keeps the noise spreading over many unrelated changes. With a single formatting-only change, a reviewer can confirm there is no semantic difference, and later history stays clean.

The same pass reaches other files. In the console wizard, `Masked` collapses to one line, and the multi-literal `Info` calls break after the opening parenthesis. In the archive information page, `kLabels` goes to one entry per line, `kTypes` is repacked, and the chained ternary for the password protection label is realigned. In the set-password page, a long `setStyleSheet` ternary and a `ShowUserMessage` call are rewrapped. In the start-up test, an `if`/`else` written on single lines is split into separate lines, and a long `QTest::newRow` chain is wrapped. I'll let the formatter decide all of these rather than adjusting any by hand.

The points to watch are the ones where formatting could touch meaning. Adjacent string literals concatenate the same way however they are wrapped. I have to make sure no literal gets split or merged and no whitespace inside quotes moves. The "\r\n" sequences and the "[~C~]" style markers in the console text must stay byte-for-byte. The same holds for the archive type labels and the misspelled "requiered" warning text, which I leave untouched. In the test, splitting the `if`/`else` keeps the same branches, since each branch is still a single statement. The numeric layout arguments, such as the page sizes and option offsets, must stay exactly as they are.

For verification, the build should produce the same behaviour and the existing GUI and start-up tests should pass unchanged, since nothing observable moves. The stronger check is that running the formatter in check mode over these files now reports no differences. That pins down the real goal, which is that the sources match the formatter's output and stay that way. It would be worth wiring that check into the usual test run so drift shows up early. Whether that hook already exists still needs a look.